Scheduled backup jobs start on time no matter the circumstances. A laptop on battery, a metered network connection, or a mount change is never taken into account. Users want a job to be able to hold its due run until conditions are suitable, for example not running on battery or not running a share job over a metered link. The scheduler needs a real view of the power supply, the network's metered state and the mount table on the host for this to work.

Platform::createHost builds each host service in turn: notifications, the curl HTTP client, desktop services, then the share table under AppData. The Platform struct now carries three new optional services, mounts, powerSource and network, that the scheduler reads for condition-driven jobs. Right now createHost never fills them, so on a real host they stay null. The struct comment allows that, but it would probably leave the battery and metered-network conditions with nothing to consult. So I include MountTable.h and PowerAndNetwork.h and create HostMountTable, HostPowerSource and HostNetworkState next to the desktop services, before the shares are set up. Putting them here rather than letting the scheduler probe the OS itself keeps it swappable, and the test platform already installs fakes the same way.

Whether each host implementation copes when the OS cannot report its state still needs a look. The fake power source starts as unknown and the fake network starts as NetworkMetered::Unknown, which suggests unknown is a state the code is meant to handle. The scheduler tests drive the fakes: a run held on battery starts once AC returns, and a metered connection holds back only the share job.